The test for setting a tag value covers only LONG, DOUBLE and ASCII types, and it never checks the tag's length afterwards. It should also cover byte and signed-byte tags. It should confirm that one value gives a length of one, and that a text counts its characters plus the closing zero.

SetValueTakesEachKindOfValue runs over rows of a type code, an input value and the value expected back. For each row it finds tag 42000 and compares GetValue against the expected value. Nothing in it checks what GetTagLength reports. For ASCII that count is the part most likely to go wrong, since the stored text must carry its terminating zero. The expected texts already include that zero, for example String("42\0", 3) and the 9-character "1.500000\0". Type codes 1 and 6 are also untested. I want a row with 200 for the unsigned byte, a value above the signed-byte range. For the signed byte I want a negative value parsed from text, String("-5"), so both the range and the string-to-number path get exercised.

I am keeping the existing table rather than writing a separate length test. The expected length comes from the expected read value itself. If that value holds a String, the length is its size, closing zero included. Otherwise the length is 1, since every row writes a single value. A std::get_if on the variant handles both cases without adding another column to every row. I still need to confirm that GetTagLength reports the element count, not a byte count, for the numeric types.